When a player starts the program with a PNG whose header claims enormous dimensions, for example 16384 × 16384, it decodes that picture before it finds out the file is not a usable cart. Such a file is tiny, but decoding it takes gigabytes of memory. The same happens when a correctly sized cart picture carries pixel data that runs on far past its end. Either file, under any name, should fail the way any unloadable cart does: "could not load", exit code 1, and a log line saying why. Memory use should stay modest throughout.

Every cart load probably tries the PNG form first, whatever the file's extension. So a file named bomb.zb reaches the PNG reader just as bomb.png does. That reader appears to decode the whole image and only afterwards compare it with the 160 × 205 a cart uses, which means the allocation happens before the refusal. I want the size taken from the header alone, meaning the signature and the IHDR chunk in the first 33 bytes. A picture of any other size would then be refused undecoded, with a log line like "png cart of 16384 x 16384 refused". A 160 × 205 picture should still decode, but inflation must stop at what a cart holds and be logged as "png not loaded" rather than run on. Checking the size after decoding is too late, and trusting the extension misses renamed files.

The same header check probably belongs wherever pictures come in. That includes the forum list pages and downloaded carts, and I will need to look at those paths too. The test bombs are shared from one helper header, so the image, cart, forum and startup tests can all build identical files.

In this startup test I run the real binary with -x on three files: bomb.png, bomb.zb, and a 160 × 205 picture whose data runs on to 512 MiB in all. Each run must exit with 1 and print "RUNNING:" followed by "could not load". The log must hold the expected line for each case. After the runs, getrusage for the children must report a peak below 300 MiB, and a timeout of 300 guards against hangs. Since ru_maxrss is the largest child's peak, one bound covers all three runs.